Some tests in this suite check more than their names promise. The photo-extension test also decodes the saved JPEG and checks its pixel size. The device-start test also requires the video window's overlay to exist. Each test should check only the behaviour it is named for, so it fails for that reason alone.

photosWhateverTheCaseOfTheirExtension is about finding a photo whatever the case of its extension. After the second save it already checks two things: no dialog appears, and the folder lists "09010100020001.jpg" and "09010100020002.jpg". It then opens the saved file, decodes it with Jpeg::decode and expects QSize(168, 240). That ties the test to the encoder and the image's geometry. deviceStartsWhenChosen has a similar extra step. After the camera is active and has a frame, it asserts that VideoWindow's overlay() is non-null, which is a property of drawing, not of starting the device. I drop both extra checks. The name-based assertions and the camera's active state and latest frame still cover what each test claims.

The related test file is being narrowed the same way. It stops relying on the correction window and reads the corrected name straight from ADOQuery1. So this file probably should not keep reaching across units either. Afterwards I need to check whether Jpeg, VideoWindow and overlay() still have users here, and drop any include that becomes unused.